The header comment telling porters how to add a new system (Wayland, say) gives the wrong order of Platform calls. It leaves out SetFullScreen and TakePicture before the first frame, and it puts the drawing calls ahead of the refresh calls in each pass. Anyone writing a backend from it would build on a false sequence. It should describe the order the viewer really uses.

Today the porting guide says the viewer calls Connect once, then the queries Dpi, Room and CannotScale, then Open and AwaitVisible before the first frame. After that it lists the drawing calls, the refresh calls and PumpEvents each pass. That no longer matches the startup sequence. Open can be followed by SetFullScreen when the user starts in full screen. TakePicture comes before AwaitVisible, and the first frame is drawn and flushed after AwaitVisible. Within a pass the refresh calls come before the drawing calls. A porter who trusts the current text could assume no picture exists before the window shows, or could order the work wrongly.

Since this is documentation, I am rewriting the sentence to give the true order rather than adding a separate list. I am also saying that PumpEvents reports input and changes. The note on queries gains that a query may ask the system as well as keep what it found. The System::Clock comment in the other header needs the same correction: the clock is first asked for as the viewer starts, and a failure there ends the program with its message, not once the window is open. No test is needed; I should check the comment against the viewer's startup code.